The reader misreads two kinds of question wording. First, in a question opened by "what", "which" or "how", a request verb at the end of that sentence ("What resonant frequency should the signal generator find?", "Which speed do the students obtain?") is taken as the start of a new request. The asked quantity then ends up in the wrong place. Second, a short bracketed aside inside a quantity's name ("its maximum (Carnot) efficiency") breaks the name apart. Both should read as a person would, so that the right quantity is recognised as the one asked for.

In request_position, any word in RequestWords sets or moves the request start. The only exceptions are the existing guards, such as a later request that only asks for a size. So in "What resonant frequency should the signal generator find?", "find" is treated as a fresh request even though it is just the verb of the question that "what" opened. My fix is a closes_question check. It applies only when a start has already been found, and only when the token after the candidate ends the sentence or the candidate is the last token. The opener at start must fold to "what", "which" or "how", and no sentence end may lie between the opener and the candidate. The candidate must also come at least two tokens after the opener and follow a word. That last condition keeps "What find?"-style bare forms and odd punctuation from being swallowed. A broader rule that skips every request verb after a question word would be wrong, because "What force acts on it? Give…" must still treat "Give" as a new request.

In quantity_phrase_words, the word gatherer stops or skips on the "(" mark, so "maximum (Carnot) efficiency" loses its head noun. I will skip a bracket only under these conditions. It holds one to four plain words, none of them in PhraseEnd. It closes with ")" within stop_limit. It is immediately followed by a word that is not a PhraseEnd word, so the name genuinely continues. Longer brackets, and brackets holding numbers (such as "(mass 7.35e22 kg)"), stay as they are, which keeps values out of names.

Tests should cover both question examples. They should also check that a two-sentence question followed by "Give …" still moves the request, that the "Carnot" aside yields "maximum efficiency", and that a bracket at the end of a phrase or one holding a number is not skipped.